This test file defines its own ServiceProcess class. The class spawns velkservice in debug mode with a config file, feeds its stdin through a pipe, and kills it when the object goes away. Other service tests need the same helper, and keeping a separate copy in each file invites drift in how the binary is found and how shutdown is waited on. I want one shared helper for launching and stopping the service in tests, and I want this file to use it. Test behaviour should stay the same.

Right now the file's local ServiceProcess works like this. It builds the binary path from VELK_BUILD_DIR, or from "." if that is unset, and appends "/bin/velkservice". It spawns the binary with posix_spawn, passing "-debug --config ini", with stdin dup'd from a CLOEXEC pipe and stdout sent to /dev/null. It keeps the pipe's write end open. Kill(signal) sends the signal and then polls waitpid with WNOHANG every 20 ms. It returns true once the child is reaped within 20 s, and returns false if the wait runs out. The destructor kills with SIGKILL and closes the pipe.

Other service tests probably want exactly this. So I'll move it into a shared test-support header, tests/service/service_test_support.h, in a service_test namespace. Here I'll include that header and pull the class in with a using-declaration, so the existing uses need no edits. A base fixture would be the other option, but a plain class matches how the file already uses tempfile_test helpers.

The shared version has to keep the same semantics. That means the same argv, stdin held open so the debug service doesn't see EOF, stdout discarded, the 20 s bound, the bool return from Kill, and a no-op when pid_ <= 0. The includes this file used only for the class, such as spawn.h, signal and wait headers, and environ, may become unused and can be trimmed once I've checked nothing else here relies on them. The shared header also needs a build target entry, which still needs a look. No new tests are needed. The existing tempfile server tests passing unchanged is what shows the move kept behaviour.